When a data set is moved between the shared server folder and a user's working folder, the copied ztacc.fdb and ztacc.ini files probably do not keep the restrictive permissions of the master copy. A master readable only by its owner should stay that way. The copy made for work should be owner-only too, and so should the files written back on send, because these files hold private accounting data.

The shared transfer's receive copies the server data set's ztacc.fdb and ztacc.ini into the working folder, and send copies them back. I still need to check how those copies are made. If they create the destination with the default mode, or only overwrite the content of an existing file, a master at 0600 probably turns into files readable by the group or by others. That can happen in the working copy, and on the server after the round trip. The install step for DbAccount.ini is getting the same treatment: its copy becomes owner-only even over an older copy that others could read. So the rule I want is that each copied file takes the source file's permissions, and an existing destination is narrowed to match rather than left as it was.

The test makes the server files owner read and write only and points the current data set at workFolder(5). It then runs receive(true) and checks that both files in the working folder are 0600, with each return value asserted as 1 so a failure prints the UI texts. Next it runs send(true) and checks that the server and working files are still 0600. I compare numeric permission values for both files together, which gives a readable message when they differ. The second check after send is there because send overwrites files that already exist on the server, and that path is where a lax mode is most likely to survive.